When the page calls a plugin command, the bridge should hand the call on to the plugin before it acknowledges it. A command that finishes at once, such as a log call's line, should then not have to wait for the acknowledgement message to travel back to the web process.

The log plugin's webview sink used to spawn a runtime task to emit each line to the windows. I am changing it to call emit_json on every window directly, since an emit only queues the event on that window's event loop. With that change, a log command is finished by the time it returns. That only helps if the bridge runs the command before it sends the acknowledgement. I still need to check how bridge::handle_message orders the two today. Probably it acknowledges first and routes afterwards, which would put the command's effects behind that round-trip.

The test I want calls handle_message with "plugin:test|hello" and an acknowledgement callback. That callback records the error it receives and a copy of plugin_calls_ at that moment. The test should pin two things. The refusal is nullopt, so the call was accepted. At acknowledgement time the recorded calls are exactly {"hello"}, so routing already happened. Refusals of unknown or malformed calls probably still acknowledge with an error without routing, and existing tests should keep covering that.